The development server answers single-listing fetches, but it says nothing about them. When a session misbehaves, nobody can tell which listing was asked for, how often, or what status came back. The server should print one line for each listing fetch it answers: the listing asked for, how many times it has been asked so far, and the status. This lets retries and failures be checked, by hand and in tests.

Today ListingRecordRoute takes only the folder. Its answer method deciphers the request, looks up listingID or a decimal listingGoogleCode, and replies with 400, 404, 500 or 200. Nothing is recorded. The corrections and push-action routes already take a line callback, and the server tool wraps each one in a mutex-guarded printf. I want the same shape here: an optional Log passed to the constructor and defaulting to empty, so existing callers keep working, plus one shared print lambda in the server tool. I'll split the existing logic into a reply method that also reports what was asked for, through an optional string out-parameter. answer then calls reply and logs the asked value together with the status.

The line should name what the client sent, not the parsed id. A code that is not decimal then still shows up, and I escape it for control characters. A request that doesn't decipher has no asked value and logs "listing fetch refused: " with the status. Per-key counts live in a map behind a mutex, because requests arrive on the server's threads. The test collects lines under its own mutex and fetches 777 twice, then the unknown 778. It should get exactly "listing fetch 777 #1: 200", "listing fetch 777 #2: 200" and "listing fetch 778 #1: 404", which pins down the order, the counting and the status.